The window tracks whether the stand is natural rejuvenation in two places: a member flag and the site's forest-type string. These can disagree, and some code reads the radio button instead. The forest type should have one source of truth, the site record, so every check agrees.

Right now TForm1 keeps a bool member, NaturalForest, next to Site->ForestType, which holds the string "NatJuvenation" or "EvenAged". RadioGroupManTypeClick writes both. New1Click derives the new site's type from the flag. DisplayCohort reads the string to set the radio button but reads the flag for the edits. RadioGroupOutClick checks the radio's ItemIndex. If anything ever sets the site's type without going through the click handler, these readers disagree. I'm making the site's ForestType a ForestKind and turning NaturalForest into a const accessor that compares it with ForestKind::NaturalRejuvenation. That is why RunModel here now calls NaturalForest() when it builds GrowthArguments and in the CohortRefusal loop.

The member, its constructor reset, the string constants and IsNaturalForest all go away. One trap is New1Click. It replaces Site, so it has to capture the old ForestType before the reset, or the type the window shows is lost. The tests should check that New1Click keeps NaturalRejuvenation, and that the radio switch sets each ForestKind.